The colour swatch and palette widgets still use the colour type name `TColor`, and the line dialog is still called `TForm26`. Neither name says what it holds or does. The colour type should have a name that says it is a blue-green-red packed value. The dialog should get a descriptive name. Behaviour must not change.

In this file, ColourSwatch::setColour takes its fill and outline as `TColor` and stores the fill in `colour_`. The ColourPalette press handler asks PaletteColourAt for an optional `TColor` and emits colourPicked with it. The values are packed integers in blue-green-red order; the cream frame constant 0xF0FBFF only makes sense that way. The old name hides that, so I am renaming the type to `BgrColor` everywhere it crosses these widgets. Doing it piecemeal, or adding a parallel alias, would leave two names for one thing.

The signal signature of colourPicked must match the lambda slot in the line dialog. So the header, the palette and swatch helpers, RenderSupersampled's Fill parameter, and the dialog (now LineDialog, with its global pointer renamed `theLineDialog`) all change together. The definition of the type itself, and any remaining users, still need a look. This is a pure rename, so a test should confirm that the project builds and that palette clicks still emit the same integer values as before.